The test helpers in the dialogs::testing namespace, and some free functions beside them, still use lowerCamelCase names: setEnabled, clear, messages, lastMessage, queueFile, queueFiles, queueAnswer, guarded, toInteger, qtFilter, importDrawFile. Free functions elsewhere in the project are moving to UpperCamelCase. The mixed style makes calls harder to read and to search for, and it blurs what is a free function and what is a Qt member call such as field->setEnabled. Every caller, including the background-run tests, needs to use the UpperCamelCase spelling so the code base is consistent. Behaviour stays the same.

In this background-run test file, the fixture calls dialogs::testing::setEnabled(true) and clear() in SetUp and clear() again in TearDown. The tests read messages(), lastMessage() and the kind field of the first message to check that a failing step shows exactly one error and that a throwing done() is reported the same way. The test code is fine. The only problem is that these names use the old lowerCamelCase form of free functions, while the dialogs helpers are being renamed to UpperCamelCase across the project. After the rename these calls will no longer compile.

I'll do a plain rename at each call site: SetEnabled, Clear, Messages and LastMessage. I considered keeping lowerCamelCase aliases or inline forwarding wrappers in the testing namespace so callers could move over gradually. I prefer not to, because two spellings of the same function work against the reason for the rename. The project is small enough to update every caller together. I have to be careful not to touch member calls that only look similar. In SetUp, field->setEnabled(false) is a QWidget method and keeps its Qt name, and button->isEnabled() stays as it is. Only names qualified with dialogs::testing:: change here.

Other files need the same treatment. The window tests call queueFile and queueFiles, the dialog tests call guarded, toInteger, qtFilter, saveFile, openFile, question and queueAnswer, and other tests call importDrawFile. Their declarations and definitions must be renamed together with these callers. I still need to search the whole tree, including production code that calls dialogs::, for any leftover lowercase use.

No new test is needed. The existing assertions already cover the behaviour: failed() runs before any message is recorded, exactly one message of kind "error" with the text "坏的输入", "写不进去" shown after a throwing done(), and "第3列不存在" for a failing step. If these keep passing unchanged after the rename, the behaviour is unchanged. A successful compile shows that no old names are left.